The workspace manager only works with the single-document docking frame. When the main window is the toolkit's MDI frame, saving and loading a workspace finds no control bar manager and no list of created bars, and docked views saved as floating are not floated again. After a load, nothing is activated when no active child was recorded, although the MDI frame should activate its first child that holds a dock bar. A recorded dockable frame should also become the MDI frame's active frame. Workspaces should round-trip in MDI applications the same way they do in SDI ones.

Today the helpers ManagerOf and CreatedBarsOf check the frame with IsKindOf(RUNTIME_CLASS(SECFrameWnd)) and return nullptr for anything else. RestoreDockedViewFloating does the same check before calling FloatControlBar. The result is that an SECMDIFrameWnd is treated like a plain frame. Its control bar manager and its m_listCreatedBars are never reached, and a docked view saved as floating is sized through m_szFloat but never floated. At the end of LoadWorkspace there is a comment saying the MDI frame activates its first child holding a dock bar when none was active. The code under it only calls ActivateChildFrame(pActive) when pActive is non-null, so that behaviour does not exist.

The cause is that the manager assumes one concrete frame class. The MDI frame probably does not derive from SECFrameWnd; it sits on the CMDIFrameWnd side. It does expose GetControlBarManager and m_listCreatedBars under the same names, so the helpers need a second branch for it. I will use dynamic_cast<SECMDIFrameWnd*> there. I would rather not thread another RUNTIME_CLASS check through, since the dock context is moving to dynamic_cast for the same frames.

For floating, the dock context is already being switched to the ISECDockSite interface for DockControlBar, ReDockControlBar and FloatControlBar. Both frame kinds are meant to be reachable through that interface, so RestoreDockedViewFloating should cast m_pFrame to ISECDockSite and call FloatControlBar on it. That is better than adding a second frame-specific branch. The interface is probably not a CObject, so IsKindOf cannot test it and dynamic_cast is the only option. The earlier m_szFloat assignment for an SECControlBar stays as it is.

Activation gets its own method, ActivateLoadedFrame, so that LoadWorkspace stays readable. If pActive is null and the frame is not an MDI frame, it returns and does nothing, which keeps the SDI path as it was. With an MDI frame and no recorded active child, I walk m_listControlBars. I look for an SECDockBar whose GetParentFrame is an SECMDIChildWnd, which is a bar floating in the MDI client. I send WM_MDIACTIVATE for that child to m_hWndMDIClient and stop at the first one. I check m_hWndMDIClient before sending, because the client may not exist. After that I still call ActivateChildFrame(nullptr). I need to look at what ActivateChildFrame does with a null pointer and confirm it is harmless. If pActive is set and is an SECDockableFrame inside an MDI frame, I call SetActiveFrame on the MDI frame, because a dockable frame is not a normal MDI child. Every other case goes through ActivateChildFrame as before.

There are edge cases. There may be no bar list entries, or no dock bar parented in a child; in that case no message is sent and only ActivateChildFrame(nullptr) runs. A non-SEC frame keeps every helper returning nullptr, and the floating restore quietly does nothing. The new include lines pull in ISECDockSite, SECDockBar, SECDockableFrame, SECMDIChildWnd and SECMDIFrameWnd. The MDI frame itself has to implement ISECDockSite and hold its own manager and created-bar list. That work belongs to the frame's files, and I should check it is really in place.

Tests should build an SECMDIFrameWnd with docked SECControlBars and SECMDIChildWnd children, like the new MDI frame test does. They should then save and load a workspace and pin down several things. The bar manager and created bars must be found. A view saved as floating must come back floating at its saved position and size. With no recorded active child, the child holding a floating dock bar must become active. A recorded dockable frame must become the frame's active frame. An SDI SECFrameWnd must still behave as before.